Several simulator sources (the Vorla console, the Vorla Bluetooth simulator and the Tesmo pseudo-terminal simulator) each define their own copy of a millisecond monotonic-clock helper. Replace these duplicates with one shared full-width millisecond clock in the core tick-counter code, so all simulators stamp time the same way.

Today each simulator file carries an identical anonymous-namespace NowMs() that takes std::chrono::steady_clock and casts to milliseconds as qint64. The instrument's Execute, the framers' Append and Next, deadline arithmetic and the outgoing-answer DueMs all consume these 64-bit stamps. The core tick-counter header already offers GetTickCount32(), but that value is truncated to 32 bits and wraps. It suits TicksBetween, not these stored 64-bit deadlines and comparisons like o.DueMs > now. So I declare MonotonicMs() next to it, documented as the full, non-wrapping millisecond count.

In this console file I drop the local helper and the <chrono> include, add the tick-counter include, and pass MonotonicMs() to Execute. SimVorla and SimTesmo change the same way. The definition should sit beside GetTickCount32 and probably share its clock source so the two agree. A small test should check that MonotonicMs never decreases, and that its low 32 bits line up with GetTickCount32 within a millisecond or so.